The helper that checks whether a generated image file holds a disc reads the whole file into memory with no size limit. Reads of image files should be capped at the same maximum file size the image code accepts elsewhere, so a huge or wrong file cannot balloon memory.

HoldsDisc loads the file at path through FileSystem::ReadAll into a byte vector, decodes it with plat::image::Decode, and rejects anything non-square or narrower than 2 pixels before walking the pixels against the alpha profile. The read has no bound, so whatever sits at that path gets pulled into memory in full before the decoder ever sees it. ReadAll probably now takes a byte limit and an optional error out-parameter, so this call site has to change anyway. I want to pass plat::image::kMaxFileBytes from image_bytes.h rather than a local number, so this check and the rest of the image code agree on one ceiling. Passing nullptr for the error is fine here because any failure just returns false.

The decode and shape checks stay as they are. Other ReadAll callers probably need the same update and still need a look. A test should confirm that a valid disc image still passes and that a file over the limit makes HoldsDisc return false without decoding it.